Running an external tool to read its output can hang corvan indefinitely. A query tool that stalls, or one that leaves a background process holding its output open, blocks the read and then the wait, and the only remedy is to kill corvan by hand. Queries should be able to run under a time limit that stops the tool and everything it started, and the caller should be able to tell that this happened. Burns must still run to their end, untouched by the limit and by an interrupt typed at the console, because a burn cut short can leave an adapter without firmware.

Today an OutputPipe is opened with only the command words and the error-output choice. Reading runs until the pipe ends, and close() or the destructor waits for the tool with no bound. run_console and run_hidden wait without a limit too, and they start the tool in corvan's own process group. That means a Ctrl-C meant for corvan also reaches a tool that is in the middle of a burn, and corvan itself dies on it.

The hang has two sources. The first is a tool that never finishes. The second is quieter: the pipe only reports end of output once every process holding its write end has closed it, so a background child of the tool keeps a read blocked after the tool itself has exited. The reverse case also matters, where the output has ended but the process runs on, so close() blocks in the wait instead. I will define "ended" as both output and process having ended. The limit counts from open() and covers reading and close() together, so a tool cannot use up the limit once in reading and get a fresh one in closing.

Killing only the tool's pid would leave the background child holding the pipe, so the read would still block. So with a limit the tool gets a process group of its own on POSIX, which is sent SIGKILL, and a job object on Windows, which is terminated. Either one reaches everything the tool started. Without a limit I keep the start exactly as it is, so untimed callers see no difference. A stopped tool reports STOPPED_STATUS, 128 plus 9, on every platform. That matches what a SIGKILLed POSIX tool already reports, and timed_out() tells a stop apart from a tool that happened to die of SIGKILL. timed_out() stays true after close(), reads after close() return 0, and what was read before the stop stays with the caller.

Some edge cases. A limit of zero or less means no limit, so the default argument NO_TIME_LIMIT keeps every current call valid. Very large limits are clamped to ten years so that deadline arithmetic cannot overflow. The child resets SIGPIPE, SIGINT and SIGTERM to their default actions, because corvan may ignore SIGPIPE or, once the shield exists, catch SIGINT, and a tool should not inherit that. On Windows an exception code such as 0xC0000005 comes back as a negative int, and I document that instead of leaving it to chance.

For burns I do the opposite. run_console and run_hidden get their own process group, and on Windows CREATE_NEW_PROCESS_GROUP, which also turns Ctrl-C off in the child. An InterruptShield then catches SIGINT and SIGTERM, or Ctrl-C, Ctrl-Break and console close, and only notes them; the caller asks interrupted() afterwards. Console close is the awkward case, because Windows ends the process after its grace period no matter what the handler returns. So the handler holds the close back for as long as Windows allows, and I state that limit plainly. Ctrl-Break typed at the console still reaches every attached program, and I say so rather than promise more. Shields do not nest.

Testing needs tools that misbehave on demand. The simulated tools gain a sleep knob, which waits before printing, and a linger knob, which closes stdout and stderr and then waits. Each takes a number of seconds or "forever". Tests should pin down four things. A sleeping tool is stopped near its limit with STOPPED_STATUS and timed_out() true. A lingering tool gives up its output and is still stopped in close(). A tool that finishes in time keeps its real status and timed_out() false. An untimed open behaves exactly as before. The callers that run queries still need a look, to pass sensible limits and to report a timeout.